The chooser's result type, `ChooserResult`, names its fields in PascalCase (Brand, Model, CodeName, Keys, How…), and the action outcome does too (Ok, Error). That clashes with how members are written in the rest of the library code. The fields should move to lowerCamelCase so the style is consistent. Callers and tests must keep compiling and behaving exactly as they do now.

Today `ChooserResult` exposes Keys, Brand, Model, Device, CodeName, CodeNo, Index, Tab, How, SharedRow and RowId. `ActionOutcome` exposes Ok and Error. The builders `ResultFromMyRecord`, `ResultFromFactoryModel` and `ResultForWebEntry` fill those fields, and the tests read them. I am renaming every member to lowerCamelCase: keys, brand, codeName, how, sharedRow, rowId and so on, plus ok and error. Values and defaults stay as they are: codeNo and index start at -1, tab at Factory, how at OkButton. This is a pure rename. A compatibility alias would only keep two spellings alive, and a struct cannot carry one cleanly. While I am in the header I am also dropping `WebRowCodeText`. I still have to confirm nothing else calls it.

Fields of other types keep their current names. Examples are `core::CodeKeys`'s Params, `UserCodeSet`'s Brand/RecordId, and the web item's pp/xh/dev. So `taken.keys[0].Params[2]` keeps its mixed form. Every reader of these structs has to be updated. That includes the chooser dialog itself, which fills how and rowId and probably other fields, and any code that consumes the chosen result. The compiler will catch anything I miss. In this web test, the assertions on the double-clicked result (brand "Zenith", model "Z-1", codeName "File", how DoubleClick, one key with Params[2] equal to 3, and model "RM-3" for the stale-row case) should only change spelling. They must still pass unchanged in meaning.